Every table-driven test suite in the controller tests names its rows with its own copy of the same lambda. Each copy reads the row's `name` field and turns it into a string, and only the parameter type differs between them. There are many copies, some on one line and some spread over three, which is noise in every INSTANTIATE_TEST_SUITE_P call. A new table means pasting the lambda once more. I want all these tables to share one way of naming rows by their `name` field, so the test names that come out stay exactly as they are now.

Today each INSTANTIATE_TEST_SUITE_P call in this file, for UnitCase, DropOutCase, RampCase, BandStartCase and BandStepCase, passes a lambda. The lambda takes a `::testing::TestParamInfo` of that row type and returns `std::string(info.param.name)`. The body is the same each time and only the template argument changes. That is the whole reason the code is repeated: each of these lambdas is tied to one parameter type. The same pattern turns up in the other controller test files, including the timer suite, which names rows by `Timer::name`.

The fix is a single callable in the shared test header, next to `PrintTo` and the rig helpers. It is a small struct with a templated call operator that takes `TestParamInfo<Row>` and returns `info.param.name`. I'm choosing a functor over a template function because gtest takes any callable as the name generator. A function template would need its type argument spelled out at every call, which brings back the noise I'm removing. A struct with a templated operator lets every call site write `RowName()` and leaves the deduction to the compiler. The return type is `std::string`, so a `const char*` field converts on its own. The `Timer` rows work the same way as long as their `name` field is a `const char*` or a string.

One suite is different. The pull-in table is parameterised over a tuple of mode and case, and it builds its name from the mode's text with spaces replaced. It keeps its own lambda. In the same header I'm also dropping the local `modeName` declaration and including `supervisorLog.h`, so that lambda calls `coolingModeName` instead. I still need to check that `coolingModeName` returns the same text `modeName` did. If it doesn't, those test names change.

What needs confirming is that every test name is the same as before. Suite name, row name and test name should match, and the run should register the same number of tests with no duplicate-name errors from gtest. Comparing the full list of test names before and after is the simplest check. It also catches any row type that has no `name` member, since that would fail to compile.